When OK in the configuration dialog cannot write the settings, for example because the settings file path is a directory, nothing tells the user. The dialog closes as though the save worked, and the changes are lost. OK should report that the settings were not saved and give the reason. The dialog should stay open so the user can retry or cancel.

Today DialogServices::save is a void callback. The model has no way to learn that the store write failed, so OK always ends in DialogAction::Close. The file store probably knows the path and the error, but that information is dropped. I'll change save to return bool and fill a std::string with where and why. I'll add a DialogAction::SaveFailed so the view knows to stay open and redraw. The reason goes in a new control, kIdSaveFailure, whose text is empty while there is nothing to report. Keeping the message as ordinary control state, instead of asking the view to open a message box, keeps it testable in the model and fits the sync-from-model design. The Windows template says it in a message box and has no such control.

The GTK view needs a wrapping, selectable label above the buttons. The label is hidden while its text is empty, and SaveFailed does a sync. Existing save callers in the tests need the new signature. The tests should check that a failed OK returns SaveFailed and leaves closeResult at 0. The text should read "The settings were not saved: " followed by the reason. A later successful OK should close, clear the line, and count two saves.